The tests around the recorded CAN log lines have grown wordy, and the same trimming is under way across the other test files. The frame-building helper sets each field by hand, and the table carries a row for an own transmission that seems not to earn its place. The tests should read shorter while still pinning the line format.

The `frame` helper default-constructs a `Frame`, then assigns `micros`, `id`, `extended`, `dlc`, copies up to 8 payload bytes with `memcpy` and finally sets `tx`. I can build it in one brace initialiser instead: `micros`, `id`, `extended`, the `dlc` computed as before (the data size when `dlc` is negative), an empty `{}` for the data array, then `tx`. The `memcpy` stays. This only works if `Frame` is an aggregate whose members are declared in exactly that order, so I check the declaration first. A side benefit is that the `{}` zero-fills the bytes past the copied payload, which the old default construction may not have done.

I am dropping the "29-bit, own transmission" row. It was the only row in this table expecting the trailing "T", so I still need to check that a transmitted frame's "T" marker is pinned by some other test. The rows that remain still cover received 29-bit frames with DLC 8, an 11-bit frame with DLC 0 and zero-padded timestamps, and low 11-bit ids. Their expected strings do not change.